The table engine cannot yet be trusted when the power fails or when two programs share a table. Only changes that rewrite existing blocks are journaled, and opening any table, even just to read it, plays back a leftover journal and so rewrites files. That can undo a change that another live process is still writing. Nothing stops two processes from writing the same table. I want every change made outside a batch to be durable when the call returns, and every change to survive a power failure whole or not at all. Only one process should write a table at a time. Readers should never modify files, and DeleteTable and RenameTable should be refused while another program is writing the table.

Today `TPdxTableState::Load` looks for a "<table>.JNL" among the family files and calls `TJournal::PlayBack` before it reads the header, whoever is opening the table. The journal has a 32-byte header followed by entries, each with its own checksum, and playback stops at the first entry that does not check out. That rule assumes a dead process. It does not hold for a live writer in another process that is partway through a change, and a reader that "repairs" the table under it corrupts it. The format also ties nothing to a particular table. After a power failure, writes that were never synced may have landed in any order, so per-entry checksums cannot show which overwrites actually happened.

I am keeping the rollback design and making it sound. Every write to the .DB is journaled first, and the journal is made durable before the write. The new header ("PDXJRNL2") carries a salt that is new for every change, an entry count, a chained hash over the entries, the .DB size before and after the change, the .MB size before it, and the table's mark, taken from `TJournal::TableMark` of the header. Each entry keeps the old bytes plus a hash of every 512-byte piece after the change. With those hashes, `Belongs` can confirm that every overwritten part holds either its old bytes or its new ones before anyone trusts the image. A change that is whole is marked by emptying the journal (first bytes zeroed and synced) rather than deleting the file. I expect that is easier to make durable than a removal, but I still need to check how the .DB and directory syncs are ordered.

The reader side is the real change. A reader must not call `Restore`. Instead, `ReadFiles` builds an in-memory `Overlay` of the old bytes from a dead writer's journal and caps the size at `OverlaySize`, so the table reads as it stood before the change. Offset 0 has to be laid over `HeaderBytes` before `ParseHeader`. When a live writer holds the lock, the reader waits (`mayWait`) until the change finishes. Only a writer plays a journal back. Liveness comes from a lock the writer takes on first open for writing and holds until its last handle goes. A second program opening the table for writing is refused, and so are `DeleteTable` and `RenameTable`.

`ReadFiles` is split out of `Load` so that a state can be re-read, and each re-read bumps `Changes`. That means `Offsets` and `Widths` must now be cleared, which `Load` never needed. It also means `TPdxCursor` needs `FChanges` to tell when the state under it has moved, and `FSeen` to keep its place by the count of records in the blocks it has read so far. I still need to check how the cursor picks up after a re-read.

There are edge cases to cover. A ".JNL" this engine did not write counts as `jForeign` and must never be played back. A journal whose change was never written whole counts as `jNone`. A journal whose mark names another table, or whose bytes fail `Belongs`, must be ignored rather than restored. The .MB is cut back only when the change wrote values there, which is when the stored .MB size is non-zero. A batch still takes back everything written since its last write to the file, as before.

Tests should kill a writer mid-change and then check three things: a reader sees the old state and leaves every file byte-identical, the next writer restores it, and `RecordCount` agrees with a fresh open. Other tests should show that a second process's open for writing, `DeleteTable` and `RenameTable` are refused while the lock is held, and that a foreign or emptied .JNL is left alone. A test should also simulate a power failure by dropping unsynced writes at every step of a change and check that the result is always whole or absent.